When vorka-batch gets Ctrl-C, TERM or HUP it should stop cleanly. Its workers should stop, LibreOffice should be ended and the temporary files removed. Any copy being written should then be either complete or absent. It should print that it was stopped by a signal and exit with 128 plus the signal number, so scripts can tell.

Today main builds a TBatchRun, starts it from a zero-delay timer and runs app.exec(). When exec returns it calls TWorkerThread::StopAll() once, then flushes and leaves. A signal has no handler, so the default action kills the process on the spot. Nothing gets the chance to end LibreOffice, drop the temporary files or abandon a half-written copy. I want to turn the signal into an ordinary event-loop exit with QCoreApplication::exit(128 + signal) and a translated note on stderr. That way the shutdown path after exec runs exactly as it does in a normal finish. Installing it through a scoped TSignalStop object keeps main small. Doing real work inside a raw signal handler would not allow calling Qt at all.

The single StopAll has a gap once exits can be early. A worker's completion handler may start the next step, so a new worker can appear after StopAll returns. The fix is to loop until TWorkerThread::RunningCount() is zero. The engine must also take interruption while saving and report "stopped before LibreOffice had finished" with the target left untouched. A test should interrupt a run mid-way and check that no partial output remains.